While a serial reception waits for data, the reception dialog says only that it is waiting for the device to send. It does not say which port and adapter it is listening on, or that the user has to start the send on the recorder. Users can't tell whether the right port is in use or what to do next. The dialog should name the port while waiting, and drop the instruction once data arrives.

Today the dialog header exposes a status label, the line list, the show-lines box and the cancel button. Nothing names the port. I'm adding a second label, m_portLine, with a portLine() accessor so tests can reach it. I'm also adding a stored m_portText, so that the port description survives after the recorder starts sending and only the instruction is dropped. Keeping this out of the status line keeps the status text unchanged, and it can still change independently.

The label should read "COM3: " followed by the stable device path the settings store, with the adapter name in parentheses. While waiting, a second line asks for the recorder's send operation. It carries control id IDC_COMM_PORT, which probably still has to be added to the resources. For a file import there is no port, so the label stays hidden and empty. Tests should cover both cases, plus the text after "受信処理中..." appears.